A pie chart may be large but still under the pixel limit per side, such as one 9448 screen pixels square. Such a chart is still rendered into a full bitmap of several hundred megabytes, which costs a lot of memory and time. It should be refused the same way an oversized picture is: draw nothing, and return quickly.

Today `TPieChart::Print` turns the box into screen pixels and refuses a chart only when either side is above `kMaxChartPixels` (10000) or not positive. Each side is judged on its own, so a chart just under the limit on both sides still gets a `QImage` of RGB32 pixels. At 9448 x 9448 that is far past a 256 MB picture budget. The image is then saved to a temporary BMP and read back, which doubles the cost. I want to add the shared picture-cap check on width times height, as the JPEG and bitmap paths use it, rather than lower the per-side limit. Lowering that limit would also reject long, thin charts that are cheap to draw. I still need to confirm that the cap check rejects zero or negative sizes, since the explicit `pw <= 0` test goes away.

The test extends the existing "draws nothing" case with a 25000 x 25000 chart, which comes to 9448 pixels per side. It asserts that no red appears on the page. It also asserts that thread CPU time stays under 300 ms times the slowdown factor, so a version that allocates and fills the bitmap before giving up fails the test.